Pasting into the one-line fields of the user details window (name, NRIC, class, parents' occupations, age) can carry line feeds, carriage returns, tabs, escape, delete, C1 characters or Unicode line separators along with the text. These are stored as they are, appear in the "Welcome …" greeting, and can break the one-line record the details end up in. Such characters should be dropped before the details are checked and stored. Ordinary blanks and accented letters must stay. A name made only of such characters should be treated as no name.

Today cmdC2_Click picks the language, runs firstFailingCheck and, if every check passes, stores the details and closes the window. Nothing between the widgets and the stored UserDetails touches the text. So whatever a paste put into a QLineEdit, or into the edit text of the editable lists, reaches UserName, UserNRIC, UserClass, MotherOccupation and UserAge unchanged. It also reaches the greeting label on the main window.

I want the cleaning done at the click, before firstFailingCheck, and written back into the widgets. That ordering matters: a name of just "\r\n" must fail the empty-name check with "Please enter your name to Continue!" rather than pass as non-empty. Writing back also keeps what the user sees equal to what is stored. Cleaning only in the record writer would leave the greeting and the checks wrong. A per-field input restriction would spread the rule across many widgets. I filter by Unicode category: Other_Control covers C0, DEL and C1 such as U+0085, and Separator_Line and Separator_Paragraph cover U+2028 and its sibling. Characters are dropped, not replaced with spaces, so "Ami\tnah" becomes "Aminah". The line edits txtNRIC, txtName and txtclass get setText, also only when the text actually changes. The lists FOCC, MOCC, optForm and txtAge get setEditText, and only when the text actually changes.

I must not trim or collapse spaces. An existing test already expects a class of two blanks to be kept, and " Siti  Zoë " should survive exactly, accented letter included. Mixed cases matter too: "4\r Sains\n" has to become "4 Sains" with its real space intact, and a trailing CR LF has to vanish entirely.

The tests are data-driven over the field names. Each row fills every field, types the dirty text into one line edit or list edit text, and clicks Continue. It then asserts that no message appeared and compares the stored field. For the name it also checks that Label1 reads "Welcome " plus the clean name. Rows cover LF, trailing CR LF, tab with escape, DEL with U+0085, U+2028, kept blanks, NRIC, class, a typed mother's occupation and a typed age. A separate test gives a name of "\r\n" only. It expects the name prompt, the window still loaded, and UserName empty.